The public C header has a section for axes, pips, grids, labels and titles, but it declares nothing in it. A caller can set scales and store titles, yet has no way to actually draw axes, a box, a grid or a window border, to put numbers on the axes, or to draw a title on the spot. The demo tour's axis scenes cannot run until that is possible. I want those drawing calls exposed through the C API, with their behaviour documented in the header.

Right now the "Axes, pips, grids, labels and titles" heading in the header has no declarations under it. The library side appears to have draw_axes, draw_box, draw_grid, draw_border, label_axes and draw_title already, operating on a GraphRecord. I'll expose each one as a thin TkXxx(TkGraph) wrapper, written in the same style as the rest of the file. Each wrapper goes through with_graph, so an invalid handle is handled the same way as for every other entry point. TkGraphTitle is the exception, because it takes text. A null pointer becomes an empty view, and the text is cut to 255 bytes with cut_text. It draws the title immediately and does not store it. That difference from TkSetTitleString needs to be stated plainly in the header.

The header comment carries the real contract, so it has to match what the library does. Axes come after TkSetScales. The grid is parameter 140, the axis type is 131, pip modes are 16 to 18, pip lengths are 19 to 21 and 119 to 121, and label widths are 13 to 15. TkDrawAxes restores the pen but leaves the write mode at 1 and the font at the last label font, while TkLabelAxes leaves font, justification and colour untouched. TkDrawGrid does nothing in 3D. I should probably check those side effects against the implementations before writing them down. On the test side, the tour test stops assuming that the open-axes item is disabled and exactly seven pictures exist. Instead it checks that every scene's menu item is enabled exactly when the scene has a draw function, that each available scene draws a distinct picture, and that at least 21 scenes are available.